On the Mac port, a window has no way to show a context menu. Callers need to pop up a menu at the mouse, either from it or ending at it (right-aligned), or at a given point in the window in pixels with the menu's left or right edge there. Menus such as right-click menus cannot be shown without this.

The window class already has menu-building hooks, such as the InsertMenuItem and InsertMenuItemSeparator overloads, which are empty virtuals here. It has nothing that displays a popup menu. I want three entry points on the window, each taking an LPopupMenu by reference. The first shows the menu at the mouse, with a rightAlign flag that puts the menu's right edge at the mouse. The other two take an LPoint in window pixels, one placing the menu's left edge there and one its right edge. A forward declaration of LPopupMenu is enough in the header. I am making these plain members, not virtuals like the menu-item stubs, because showing a menu is real behaviour of the Cocoa window and not a no-op default.

Point coordinates are in pixels, matching the rest of the header, where view values are rounded via RoundPixels. The implementation therefore has to convert them to points, and a test should pin that down on a scaled display. It should also check that the left and right alignment variants put the correct edge at the point. The mouse variants probably use the new LMouseGetPosition, which gives screen pixels with a top-left origin, so the flip to Cocoa's bottom-left origin needs checking too.